The window-screenshot tool only captures the main window in its blank state and after its controls are filled in by hand. It should also be able to capture an analysis loaded from a saved .TSR file, report included, so that the layout can be checked against real data.

Today the tool takes OUT_DIR as its only argument. It shoots every tab once, sets a few controls such as CheckNeve and CheckVento, shoots again with the "-filled" suffix, and returns. Nothing in it exercises the path where a saved analysis is opened, so the look of a window populated from a file, report included, never gets a picture. I'll accept an optional second argument naming a .TSR file. When it is given, I call the window's own apriAnalisi with it and take a third set of shots with a "-file" suffix. Going through the real open routine, rather than filling fields by hand, shows what users actually see. I convert the path with fromLocal8Bit so non-ASCII paths work, and I update the usage comment to match.

One edge case matters at exit. After filling controls and loading a file, ModifDatiCarichi is probably non-zero. When the window is destroyed on return, that could trigger an unsaved-changes prompt that blocks a headless run. So I clear ModifDatiCarichi to 0 before returning, whether or not a file was given. A test should confirm the tool still exits cleanly without the second argument, that with a valid file it writes the extra "-file" images, and that it never stops on a dialog.